The test and source files are laid out inconsistently. In some tests the header under test is included on its own above gtest, and in others it sits in the sorted project block. Switch cases are squeezed onto one line. Long initializer lists and call arguments wrap at different widths. This makes diffs noisy and reviews slower. I want the code brought in line with one mechanical formatting style across the project, with no change in behaviour.

This is a formatting pass, with no change to logic. In this test file, browse/DatabaseObjectTree.h is currently included first, split off from everything else. The formatter's include grouping puts it after gtest, in the same block as BrowseTestSupport.h, which matches how ScriptExport.h is handled in the export tests. The HandCatalog objects initializer in GroupsAndObjectsShowInTheirDisplayOrder wraps at three entries per line. Under the wider column limit it reflows to four per line, with a break after the opening brace. The entries and their order stay exactly as they are: sixteen objects, including the empty-named view with id 61 and the lowercase "v " with id 70. That matters because this test checks display order and placement by type code, so no element can be dropped or reordered while reflowing.

I'm running the formatter over the whole tree rather than hand-editing. The same run splits the one-line switch cases in the catalog builder into a case line and a return line. It breaks the one-line typeCode function across lines, aligns kBuiltinTypes, and rewraps the long UTF-16 literal assertion. Adjacent string literals still concatenate the same way, so the expected text does not change. The existing tests passing unchanged is the check: the same assertions should hold before and after.